When the user picks "Clear all" in the call log, a confirmation question appears. If a call is missed while that question is open, answering OK currently wipes that call too, even though the user never saw it. The log, the saved file and the plug-in's list all lose it. "Clear all" should remove only what the log held when the user was asked. A call that arrives during the question must survive in all three places. Otherwise a user can silently lose a missed call.

Today clearAllCallRecords opens the alert with NSBeginAlertPanelExt, and on OK the callback runs clearAllCallRecordsNow. That function calls store_.clear(), saves the log and posts clearAllCallRecordsSuccess. The alert is asynchronous, so records can be added between the question and the answer. clear() has no idea where the log stood when the user was asked, so anything that came in meanwhile is deleted along with the rest.

I want the store to remember its position at the moment of asking and drop only up to that point. I'll call store_.markSeen() when the question opens and store_.clearSeen() on OK. Taking a copy of the records and diffing them later would also work, but a mark in the store is simpler. It keeps saveLog, the success notification's payload and selectRecordPosition all working from the store's actual remaining list. Notifications should probably carry that list, which the test checks with a size of 1.

The edge case is a second "Clear all" while the first question is still open. Re-marking then would move the mark forward over calls the user hadn't seen when first asked. So a clearAllAsked_ flag guards markSeen, and the callback resets the flag whether the answer is OK or Cancel. The callback has to check self before touching the flag. I still need to confirm that markSeen and clearSeen exist in CallRecordStore, or add them.

The test adds a record from inside the scripted answer and then checks several things:
- the log and the file each hold just that number, 5559;
- the success payload lists one entry;
- the missed-calls page shows one row;
- a second "Clear all" with nothing new empties everything.